Several trace test files each define their own fixture helper under the same generic name, `table()`, inside `namespace trace`. The identical names probably clash when these files are built together, and they make it unclear which fixture a test uses. Each file's fixture should have a distinct, descriptive name.

In this file, `table()` builds a static `TraceTable` from a short hand-written history. Draw 1 carries the hand-edited balls 45 and 00, which have no column. The helper `traced` calls it twice, once for `trace_tab` and once for `all_draws`. The rules tests and the chart tests each define their own `table()` in the same `namespace trace` with different draws. An anonymous namespace keeps each one private to its own file, so they probably collide only when several test sources are compiled as one unit. Even apart from that, a bare `table()` does not tell a reader which fixture's draws a test relies on.

I'll rename each one after what its file tests: `grid_table` here, `rules_table` and `chart_table` in the others. I'll update every call site in each file, here just the two in `traced`. I'm renaming rather than wrapping the helpers in per-file namespaces because that is a smaller change. The fixture data and all expected values stay exactly the same, so the existing tests should pass unchanged. That unchanged pass is the check. No new test is needed.